The PostgreSQL store decides whether a prepared statement returns rows by scanning its SQL text for capitalised keywords. A write whose "returning" is in lower case is sent ahead without waiting, so its row is lost inside a transaction. Callers should state what a statement returns, and the store should honour that.

Right now PostgresStatement sets writesOnly_ with the WritesOnly helper. That helper skips leading spaces, checks whether the SQL starts with INSERT, UPDATE or DELETE, and then searches for "RETURNING". The search is case sensitive, so "INSERT ... returning k * 2" counts as a write that gives no rows. Inside a transaction it is then sent ahead without its answer being read, and the row it returns is lost. I could make the match case-insensitive, but any guess made from the SQL text stays brittle because of comments, CTEs and WITH ... INSERT. The caller already knows what it asked for. So StoreDb::Prepare takes a StatementResult (kRows or kNoRows), and the PostgreSQL side sets writesOnly_ from it directly.

This changes the virtual signature, so every override and every caller has to change with it. SqliteDb ignores the argument. QueryInt passes kRows. In HarvestStore, the SELECTs and the INSERT ... RETURNING id pass kRows, and the plain inserts pass kNoRows. The existing send-ahead test passes kNoRows. A new test prepares an INSERT with a lower-case "returning" inside a WriteTransaction, steps it, and expects Int(0) to be 42 before the commit succeeds.